Writing a text track file (ZRP, for example) today needs every path fully assembled in memory, with each point already turned into a text line, and it puts each group's path table in order in place. Large translations run out of memory this way, and a long write gives no sign of how far it has got. Text output should instead read points window by window from the point store that the binary outputs use, format them across worker threads in bounded memory, report progress as points are written, and produce the same file for any thread count or buffer size.

Right now `writeText` takes a mutable `TranslationState`. It sorts each group's `ParcelTable` by parcel, optionally on the queue. Then it walks the paths and follows each path's line links through the group arena with `pathLines`, passing every pre-formatted line to `TextFormat::writeLine`. With more than one thread it cuts runs of paths of about 8192 points into recycled `BufferedText` pieces and keeps up to four per thread in flight. All of this assumes the assembly kept every point as a formatted line in memory. That assumption is what has to go.

The points now live in a windowed store, and paths are found through a `PathIndex` on the `TrackLayout`. The output order is probably settled there, so the in-place sort is no longer needed. I'll drive the write from `store.forEachWindow`. Each window is cut into pieces of points rather than paths, and each piece is formatted straight from the window's arrays. A small `lineValues` helper gathers one point's values in line order. For each array component it records the array's type and a pointer to the bytes. The kind comes from the target's per-point `kinds` when there are any and from the array's kind when not. The format then turns these values into text. It no longer copies a line that was formatted somewhere else.

I'm choosing fixed-size `std::vector<char>` buffers over growing `BufferedText` pieces because the format can bound its output. `pointRoom` promises the most bytes a point can take, counting a possible path start and the formatter's scratch room. So a piece of `pieceBytes / room` points fits into a buffer of `piecePoints * room` bytes, allocated once and recycled. I take the maximum with 1 so that a `pieceBytes` smaller than one point's room still makes progress. The task stores the written length in a shared `size_t`, and the writer uses that length. The `TextFormat` interface has to change to match: `writePathStart` and a per-point write work on a raw `char*` and return the new end, `pointRoom` is added, and `check` becomes a non-const `begin`. ZRP has to implement all of these. Its tag line-break check moves into `begin`, and its point text is written from `LineValue`s.

A piece no longer starts at a path boundary, so `writePiece` finds its first path with `pathOfPoint`. It moves to the next path whenever the point passes the end of the current one. It writes a path start only when the point equals `path.firstPoint`. That way a path split across pieces, or across windows, gets its header exactly once. Each window is refilled after its callback returns, so every outstanding piece has to be waited for and written before returning. Queued tasks hold a reference to the window and must never outlive it.

Pieces go out strictly in order through a deque, with at most `2 * threads` in flight. After each piece, `progress` gets the absolute point count `window.first() + to`. Once the stream fails, no new pieces are queued, but the ones already queued are still drained. The caller still checks the stream. The header goes through a short-lived `BufferedText` that flushes before any piece is written. The queue becomes a required reference, and the single-threaded special case goes away.

Tests should check these cases. Output is byte-identical across thread counts and across `pieceBytes` values, including one below a point's room. A path that straddles a piece boundary and a window boundary gets its count line, and its group line when there are several groups, exactly once. A single tag group writes count 0 and no group numbers. Per-point kinds and array-wide kinds both format correctly. Progress rises monotonically and ends at the total point count.